Frame controls do not look like the classic etched frames they are meant to reproduce. Today a frame is a stock Qt group box, so its border, title placement and spacing follow the current Qt style and vary by platform and theme. Often the border does not begin at the caption's mid-height, and the caption does not sit inset on the top edge. Frames should draw an etched border that starts halfway down the caption, with the caption set into the top edge a short way in from the left. The caption should use the configured font, text color and background color, and changing the caption at runtime should repaint it.

Right now Frame builds a QGroupBox with the caption as its title. It sets the font from fontOf, sets the palette's Window and WindowText colors from the LabelStyle (the background falls back to white), and turns on autoFillBackground. setCaption pushes the new text through setTitle. Everything about the border and title layout is left to the active QStyle. That is the cause: where the frame line sits and how it meets the caption depends on the style, and the palette colors may not even be honoured. Adjusting the palette further would still leave the geometry up to the style, so I would rather paint the frame myself.

I plan to replace the group box with a small private QWidget subclass in an anonymous namespace. It keeps the caption and the LabelStyle and sets its font the same way the old code did. Its paintEvent fills the widget with the background color, or white when none is set. It takes half of the font metrics' height as the top of the border and draws a gray rectangle inset 2 pixels on the right and bottom. A white copy of that rectangle, offset by one pixel, gives the etched look. If the caption is not empty, it clears a strip 6 pixels from the left that is as wide as the caption plus 4 pixels. Then it draws the caption centred in that strip in foreColor. With an empty caption the border runs unbroken. The widget's setCaption stores the text and calls update(). Frame::setCaption casts to the new type instead of QGroupBox, and the QGroupBox include goes.

One difference from the old code: QGroupBox laid out children inside its own contents margins, and the plain widget has no margins. Child placement is probably done in twips relative to the frame, but that needs a check. A test should construct a frame with and without a caption, change the caption, and confirm the widget repaints with the new text. A pixel comparison should confirm that the border starts at half the caption's height.